The whole-radio alignment report can be wrong about a row. When a search ends straight after a step, for example at the pass bound or on a stop, the reading recorded and judged was taken before that step, so the reading and verdict do not match the value left in the radio. A slider move the radio refused goes unnoticed. When the radio refuses to program a feature, the report says only "programming failed", without the radio's reason. Each row's reading and verdict should reflect the final value in the radio, refused moves should fail the row with a reason, and a programming refusal should give the radio's reason.

Today `Run` drives each row with `tasks.RunSliderJob(r)`, then puts the result together itself. It takes `tasks.LastRowResult()` for the search result and `view.TakeStatus()` for the status text, and it asks the inner screen for `SliderPosition`. It marks the row measured whenever the search end is not `NoReading`, and it judges the row with `m_options.limits.Inside(p.index, result->reading)` plus a check on `PassBound`. The reasons come from a local `SearchReason` switch over the search end. So the alignment reads the task's internals and sorts out "no answer" and "screen gone" by comparing status strings against constants on `CAutoTuneTasks`.

The root problem is that `result->reading` is the search's last reading, and that is not always the value left in the radio. The search can end on the pass bound or a stop right after it moves the slider. The report then records, and judges against the limits, a reading of the previous value. Nothing here checks whether the radio accepted the moves either. The search result alone cannot make the verdict. The task has to look at where the slider actually is, re-measure when the search's last reading predates the final move, and watch the radio's answers along the way.

So I move the judgement into the row task and have it hand back a single row outcome. That outcome holds the final position, an optional reading taken with the final value, how the row ended, a pass flag and a reason. The alignment gives the task its limits through `SetLimits`, so there is one place that judges. I considered patching this file to take one more reading itself when the search's last reading is stale. That would keep two judges and keep the string matching on status text, so I drop it, along with `SearchReason` here and the search's own end description.

After that the alignment only maps the outcome. There is no outcome when the task ran but left nothing, which means the screen closed, and I check that right after `ran`, since every later branch dereferences the outcome. No answer, screen gone, link lost (or `m_face.RadioLost()`) and stopped each map to their cut text as before. Otherwise the row passes only if it ended `Judged` and its pass flag is set. A failed row carries the outcome's reason, falling back to "the reading is outside the tolerance" when that is empty. The run then goes on to the next row, and `allPassed` folds in each row.

The row tasks now ask the view for the radio's request state, so the wrapping view has to forward `RadioState` to its inner screen. When there is no inner screen it reports the link as lost rather than inventing a healthy state. I reuse the same state for programming. I take a snapshot before `ProgramFeature` and another after it fails. If the radio is lost, the note says so and the run ends as before. If the failure count moved and the last request was refused, the note gives the radio's refusal with trailing full stops trimmed, and the run continues with the next feature, because only that feature was refused. Anything else keeps "programming failed". I also set `feature.programFailed` on every failure.

Tests should pin down that the search reports whether its last reading was taken at the final position. That should be true for converged, range end and zero slope, and false for the pass bound and a stop. On the alignment side, I want a test that a row ending on the pass bound reports the reading taken at the final position. I also want tests that a refused move fails only that row, with a reason, and that a programming refusal yields a note carrying the radio's text while later features still run.